The test helper that parses input and collects handler events cannot show processing instructions, so no test can check what the parser reports for them. Tests need to see them on request, while older tests whose documents contain instructions keep their current event lists.

Today Parse builds a RecordingHandler, feeds the input in chunks and returns the recorded events. The handler records comments and element ends but has no ProcessingInstruction override, so instructions leave no trace. I want them recorded as "pi target|data". Recording them unconditionally would break older tests, because their documents contain instructions and their expected lists omit them. So the handler gets a recordProcessingInstructions flag that defaults to false, and it appends only when the flag is set.

Tests reach Parse through the Options struct, so I add the same field there and copy it onto the handler before the parser is built. It is not a parser setting, so it must not go to the XMLParser constructor, and a comment says so. A test should set it and pin down the exact target and data for an instruction, including one split across chunks. It should also check that with the default, nothing is recorded.